In a custom project whose list items are drawn in rotation, "restart round" stays disabled unless the project itself rotates, so a teacher cannot start a fresh round for those items. The fairness check also ignores fairly drawn list items. Both should work for a custom project's fair list items.

Right now the header gives out only the project's FairSettings, and RestartRound acts only when there is a project store and InUse() is Rotation. The controller enables the restart menu item only when InUse() is Rotation, and it enables the fairness check only when TypeDrawsFairly holds for the project type. A custom project with list items in rotation has its own per-item stores inside ItemStores, so neither feature reaches those items. I'll keep the non-plain items as fairItems and expose them through FairItems(), so the fairness window can check each item. I'll also keep rotatingItems, but only when history exists, because the item stores exist only then. A new CanRestartRound() becomes the single test, used both by RestartRound and by the menu.

RestartRound then gathers a list of ledgers (the project store when it rotates, plus each rotating item's store) and restarts each one in turn. It stops at the first failure and reports that ledger's Notice. When history is missing, rotatingItems stays empty, so restart stays off even though fairItems is filled. Tests should check that restart is enabled and advances every rotating item's round, including when the project itself is not in rotation. They should also check that plain items never appear in FairItems().